When a socket fails, callers get only LastError and a localized ErrorText. Nothing tells them in a language-independent way which failure it was, or gives the HTTP proxy's status on its own. Code that reacts to failures needs both without parsing localized text.

Right now SetError stores the system error and looks up the message through icq::GetErrorText(ErrLang, textId). The textId is then thrown away, so what failed survives only inside a string in whatever language ErrLang picks. HttpNegotiationFailed makes it worse by appending the proxy's status line onto that text. I'll keep the text id and the raw detail as their own fields next to LastError and ErrorText. Parsing ErrorText back apart would break as soon as the language or the wording changes. ErrorText itself stays as it is for display.

SetError has to set the id and clear the detail, so a later failure never shows a stale proxy status. HttpNegotiationFailed sets the detail after calling SetError, because doing it in the other order would lose it. Before any failure the fields should be 0 and empty. A test should check that a proxy failure gives the expected ERRMSG id with the status on its own, and that a following non-HTTP error clears the detail. Other callers of SetError probably need no changes.